Several test files each carry their own copies of small helpers for repeating a string and converting platform newlines to LF, and the copies differ: one drops every carriage return, another drops only CRLF pairs on Windows and checks the text round-trips. The tests should share one set of these helpers, so that newline handling is consistent and future fixes happen in one place.

In the end-to-end assemble test, the file-local `lf` drops a '\r' only on Windows and only when it begins a "\r\n" pair. It also asserts that `native` of the result gives back the input, which catches lone carriage returns or missing ones in the tool's output and object file. The file also defines its own `repeat`. The pass1 test has a second `repeat`, and the driver test has a static `lf` that erases every '\r', so the same name means different things in different tests. I want all of them on the shared support helpers, including the driver's scratch directory and file read and write code. The exact behaviour of the shared `lf` still needs a look.

The shared `lf` is probably generic and does not make the round-trip assertion, so I move that check into `assemble`. It runs once for the printed output and, when an object file exists, once for the object text. This keeps the end-to-end test as strict as before. I also need to confirm that `lf` and `repeat` reach this file through its includes or through `vorn::e2e`. Afterwards the existing expectations should still hold: output and object round-trip through `native`, and the folder holds two files on success and one on failure.